ExpandTextGenerator is still a stub. It reports "not built yet" and returns nothing, so scripts and features that roll text generators, such as weather tables, get empty text. It should expand generators from the program folder's tables. The core library must not depend on the campaign code to do this.

Right now ExpandTextGenerator in the core ignores its category and generator arguments, calls NotBuiltYet and returns an empty QString. The real generator manager, TGenMgr, lives in the campaign library. The core can't link against it without reversing the layering. So I'm giving the core a hook: a std::function slot held in a function-local static, set once by the shell at start-up. When the slot is empty, the old NotBuiltYet path still runs. When it is set, the call is forwarded. The shell already installs other extensions this way in ShellServices::Install, so the text generators are installed there too. The shell builds the TGenMgr lazily from the manager's WorkingDir "tables" folder, falling back to the current path.

While I'm in the header, the doubled QORDESK_CORE_EXPORT on several declarations should be cleaned up. A test should run from the program folder and check two things: a known generator such as Weather/Temperate gives non-empty text, and an unknown generator gives empty text.